Text boxes for wheel descriptions and other input accept any Unicode, but the saved-wheels file and the program's other 8-bit files store Windows-1252. Characters that have no place in that code page end up as byte 0x1A or get lost. The edit should only take what will be stored, so that what the user sees is what gets saved.

Today the text from a QLineEdit or QInputDialog goes through FromQString and on to an 8-bit record. Nothing stops a user from typing or pasting characters such as ★ or Ł. Those have no Windows-1252 byte, so they are probably written as substitution bytes, and the stored name no longer matches what was shown. I want a helper next to FromQString that returns only the characters of a QString that Windows-1252 can hold.

Pure ASCII passes straight through. For everything else I encode one character at a time, counting a surrogate pair as one character. I keep it only if it becomes exactly one byte, that byte is not 0x1A, and decoding gives back the same character. That round trip catches the codec's quiet fallbacks. Some Qt builds may lack a Windows-1252 codec. In that case I fall back to keeping code points below 0x100. That is a rougher approximation, but it never lets a multi-byte character through.

A QValidator will use the helper on the text before and after the cursor, and the description dialogs will use it too. Tests should type and paste mixed text and check that the edit shows only the kept characters, that length limits still hold, and that no 0x1A byte is stored.